On SQLite, when a text value contains a NUL character, the batch-run output loop reads it as if it ended at the NUL. It writes a shortened value into the output file with no warning and exits 0. The export loop has the same behaviour. A row like that should be reported, not passed off as ordinary data. The line for that row should be the program's own refusal of it, and the run should exit 1. When the query result as a whole cannot be checked this way, the run should refuse it outright. Other data sources should behave as they do today.

Right now BareOdbcLoop sends the script straight to SQLExecDirect, gets the column count from SQLNumResultCols, and binds every column as SQL_C_CHAR with a column-wise row array. A bound C string stops at the first NUL. On SQLite, a TEXT value that holds a NUL therefore arrives truncated, and the fetch loop pads whatever reached the buffer and writes it. The program cannot detect the loss from the bytes it receives, so the database has to report it. The program can't ask after the fetch either, because SQL_C_CHAR has already dropped everything past the NUL.

I am taking the route the shared helper supports: ExecuteWithNulMark runs the statement, and on SQLite it wraps the script in the program's own query, which adds one extra column marking any row that has a text value containing a NUL. The TLeanNulMark it returns gives Shown, the count of the user's columns, plus Marked and Sqlite. Shown takes the place of the SQLNumResultCols count. I bind the marker at column columns + 1 into a separate array of kNulMarkBytes per row, so the user's columns keep the same binding and widths. Fetching each value with SQLGetData as binary to catch NULs would also work, but it discards the block fetch this program exists to measure and would cost every data source, not only SQLite.

Some cases need care. On SQLite the wrap may not apply, for example to a statement whose result cannot be wrapped. In that case Marked is false while Sqlite is true. If columns > 0 the program cannot vouch for any row, so before writing a heading it writes only the refusal from UnmarkedSqliteRefusal, built from the first column's name, with CR LF at the end. It also prints that refusal to stderr and exits 1. For a marked row, the row's line is NulTextRowRefusal, given the row's 1-based number (rows + r + 1), its marker text, and the column names. The row's own values are skipped, and the refused flag is set. That line can be longer than a padded data line because it contains column names, so I grow the output buffer by 512 bytes past kWriteBytes plus lineBytes to keep the memcpy inside it. Whether 512 is enough depends on the helper's refusal format and the 50-byte name buffers. That still needs a check in LeanNulMark.h. Unlike the export loop, this loop keeps going after a refusal and still counts the row, so the printed row count equals the number of lines. Only the exit code changes.

The names the refusals use are column names cut to whole UTF-8 characters. WholeCharacters used to be local to this file. The export loop now needs it too, so it moves into the shared ODBC helper, and I delete the local copy. This file's call keeps the same name. I save each name while the columns are described.

The export loop gets the same treatment, but it stops writing at the first marked row and puts the refusal on stderr. That is what its header comment says. Both header comments need updating, and this one should also say that it exits 1 when a row or the result is refused.

Tests should cover these cases. A SQLite table with one text value containing an embedded NUL gives that row's line as the refusal with its 1-based row number, keeps the surrounding rows intact, and exits 1. A clean SQLite result gives the same bytes as before and exits 0. A SQLite statement that cannot be marked gives just the refusal line. Non-SQLite sources give output identical to before. A refused row placed at a block boundary, with BLOCK_ROWS small, checks the row numbering and the buffer headroom.